When someone asks to open the Full Disk Access page of the system settings and nothing opens, because no settings program is installed or the one found fails to start or ends with an error, they get no feedback. The prompt and onboarding should show a one-line reason instead.

The workspace interface's openSystemSettings is changing so it no longer returns a bool that nobody checked. It returns at once and takes a context object and a callback that runs later with one line when opening fails. This test fake records the page and returns true. It has to follow the new signature or the test doubles will not compile, and it also needs a way to play a failing desktop. I am giving it a string that holds the settings' answer: empty means they opened, anything else is passed to the callback.

I deliver that answer with a zero-delay single shot on the given context rather than calling the callback inline. The real service reports later on the calling thread, and only while the context lives. PermissionMonitor's request counter, which drops answers to earlier requests or to a prompt already closed, can only be exercised if the answer really comes after the call returns. Tests should pin down several cases: the page is still recorded; an empty answer leaves the failure empty; a set answer appears only after the event loop runs; and a new request, or closing the prompt or onboarding, before delivery means the stale line is never shown.